Several record tests each build their own test receiver output: a UTC clock from a date, the hhmmss time and ddmmyy date fields, checksummed GGA, RMC and GSA sentences, and the expected row date, time of day and GPS ID strings. They also each set up a project in UTC+8. These copies differ in small ways and tend to drift apart. The shared record test support should offer these pieces once, as the way to write a receiver's sentences and the rows expected from them. The date tests then state only what is special to each case.

Right now, of these pieces, the shared support header exposes only NmeaLine, which adds a checksum and a start marker to a body. Everything else is rebuilt in each test file. The carried-date test has its own Utc built on timegm, plus Clock, Gga, Rmc and Gsa. It formats utcDate, utcTime and the day by hand with snprintf. Its fixture subclass sets WorkOption.Zone to 8 in SetUp. The fix-date test has RmcDateSentence, which is a second checksum routine, and ClockField, RmcOf, GgaOf, GsaLine and yet another Utc. The sentence bodies are almost identical across these copies. The differences are whether the time field carries ".00" and whether the RMC can be void, with status V and no date.

I want one set of helpers in the rectest namespace. They are Utc, ClockField and DateField, then Gga, Rmc and Gsa, then RowDate, RowTime and GpsId. GpsId uses the "00000" prefix for undated fixes. Gga and Rmc take the time field as a string instead of a time_t, because receivers differ in whether they write fractional seconds, and the caller has to be able to say which form it wants. Rmc also takes the status, the motion fields and the date as strings, so one helper covers void sentences and sentences with an empty date. The checksum moves to platform::testing::NmeaSentence, so NmeaLine goes away instead of becoming a third copy. Any remaining callers of NmeaLine need a look. Utc uses std::chrono sys_days, which avoids timegm. All the field formatters read the time through gmtime_r, so they are pure UTC.

The UTC+8 setup is a fixture concern, not a helper, so it becomes ZonedRecordTest with kZoneHours set to 8. Its Local(utc) returns the shifted second, and the same UTC formatters can read that second to get local fields. This replaces the hand-written "epoch + 8 * 3600". SetUp has to return early on a fatal failure in RecordTest::SetUp, just as the old inline version did. RecordCarriedDateTest then derives from ZonedRecordTest with an empty body.

RowTime pads seconds with "%5.2f", which matches the data file's "hh:mm:ss.ss" form. The header comment should say this. The header also needs ctime for time_t, and I'll put the includes in sorted order. The tests themselves should keep checking the same things they check now. Stored rows must match RowDate, RowTime and GpsId for dated fixes. Undated fixes must get the "00000_" ID. Local dates must follow the eight-hour shift across midnight UTC. If the converted tests still pass unchanged, that shows the shared helpers produce the same bytes as the per-file copies did.